The test that checks which colour the tune indicator shows for the best SWR is hard to read. Each row of its case table repeats the full TunerKind qualifier and spells colours as raw RGB triples. Because of that, it is hard to see at a glance which rows expect the same shade, and the LP amber can be confused with the HP amber. The goal is a compact table that names each expected colour, with the same cases and no change in behaviour.

The IndicatorShowsTheClassOfTheBestSwr test walks a table of thirteen cases across HpCl, LpCl and LpLc. For each case it opens the tuner, sets up single-element banks and checks the indicator colour. Today only green is named. The others are written inline as {208, 240, 0}, {255, 176, 0} and {255, 192, 0}, and kRed comes from elsewhere. The HP amber and the LP amber differ only in the green channel (176 against 192), so a reader can easily treat them as one colour, or swap them when adding a case. I want named constants: yellowGreen, amber, and lpAmber for the low-pass shade. That way the table states its intent directly.

To cut the noise I bring the enumerators into scope with a using enum TunerKind inside the test. That needs C++20, which the build probably already allows, but I should check the compiler flags. The alternative is a local alias for the enum, but that still leaves a prefix on every row. Every case must stay exactly as it is, with the same kind, SWR and colour. The test keeps pinning the class boundaries: 1.3 and 1.45 are yellow-green for HpCl, while 1.3 is still green and 1.45 is already lpAmber for LpCl. The loop body stays unchanged. No production code changes. The settings-file tests in the tuner-window suite are being merged in the same pass, but they are independent of this table.